When an RTU answer arrives over a TCP line in many small pieces, for example through a serial-to-network converter, a peer that trickles bytes can hold the polling worker for roughly the number of reads times the response timeout. The wait for the whole answer should be bounded. If the answer takes too long, the line gives up and reports missing bytes instead of stalling.

Today `TcpLine::Receive` waits up to `m_responseTimeoutMs` before each read, and each wait is independent. If the answer arrives one byte at a time and every gap stays under the timeout, the loop keeps going for the full read count. The per-piece timeout never fires. I'll add an overall deadline of twice the response timeout, measured with `steady_clock`, but only when `reads` exceeds `kFrameReads`, so ordinary framed TCP reads keep their current behaviour. Each wait becomes the smaller of the timeout and the time left, and the loop stops once the deadline passes. I'm keeping per-piece timing rather than replacing it, because a single slow piece should still be judged on its own.

The test I'm adding sends an RTU answer split into seven one-byte pieces, each separated by half of `kShortTimeoutMs`. No single gap times out, but the whole answer takes longer than the bound, so the test should expect `status::BytesMissing` with no data. Alongside this, the test harness learns RTU_OVER_TCP, so the monitor wire test covers the same frames without a header.